When an SVG export asks before replacing existing pages and files change on disk after the user answers, the follow-up question is often wrong. A page rewritten with the bytes it already held, for example by a sync tool, counts as changed, so the user is asked again for nothing. When many pages change, the list is cut short, so Yes can replace files the user never saw named. When the export stops at a changed page, only that one page is named, even if others changed too. The question should name every page whose content really changed, and only those.

Right now `writeSvgFiles` decides whether to ask again by comparing the whole `PagesOnDisk` snapshot with `operator==`, which checks `existing`, `stale` and `looks`. Each entry in `looks` comes from `fileLookWithBytes`, and that look changes whenever a file is rewritten, even if its bytes stay the same. `changedBetween` compares whole looks too. So a file that a sync tool writes back unchanged, or a page the export itself puts back after stopping, counts as changed. The user gets a second question about a file that would lose nothing if replaced.

My fix is to compare content only. In `changedBetween` I keep just the part of each look after its first space, which I take to be the bytes hash, and compare that. An empty look stays empty. A look with no space gives `indexOf` -1, so `mid(0)` keeps the whole look, which still compares sensibly. Files that appear or disappear are still reported, because a path missing from either side counts regardless of hash. With that in place, `operator==` has no job left. The decision to ask again becomes "`changed` is not empty", so the snapshot comparison and the list that is shown can never disagree. I remove the operator rather than keep a second, stricter notion of "different".

The message lists changed files with `listedNames(changed, 10)`. With more than ten, the rest are hidden, yet Yes replaces all of them. That breaks the promise that a Yes only replaces files the user was told about. I pass the full count instead. The list can get long, but a short list that hides files the export will overwrite is worse. I add a comment stating that rule.

In `writeSvgFiles`, when `askBeforeReplacing` is false, the old code still computed `changed` even though nothing would be asked. I split the branches. When asking, I take the new snapshot, compute `changed`, update `asked`, and loop back with `chosenAsked = false` only if something really changed. When not asking, I just refresh `asked` so the later stale-page handling and `tellPagesRemoved` use a current picture.

The failure path has the same narrowness. When the page set stops at the first page it finds changed, the code sets `changed` to just `failedPath`. Other pages may have changed too, and the next Yes would replace them unnamed. I compute `changedBetween` against the last asked snapshot instead. If that comes back empty, `failedPath` was written back with its old bytes in the meantime. I still name `failedPath` then, because the question needs a reason to be asked. `asked` then moves to the new snapshot and `chosenAsked` resets so the chosen file is named again.

The tests need a helper that builds the expected "changed %1 of these file(s)" text from a list of names joined by newline and indent. The existing single-file test then passes a one-element list. A new data-driven test should cover several cases. One is a page changed while the question is open alongside another rewritten with identical bytes; only the first may be named. Another uses many changed pages, more than ten, so every name must appear. A third covers changes made while the export is being drawn after the second answer, where all of them, not just the failing page, must appear. It should also check which files survive under each final answer.